Every command of the command-line tool prints a warning that the engine facts cannot be read whenever no engine-facts file sits beside the catalogue. That is a normal setup, not an error. The window stays quiet in this case and simply treats every engine alike, so the CLI should do the same. Separately, the help text for the engine command is hard to read. It should describe `--detect FILE` and the engine choice (ioquake3, 1.32, quake3e or auto) as one usage line, using the same ENGINE placeholder as the global option.

At present, loadEngine calls LoadEngineFacts on the file returned by EngineFactsBeside(context.cataloguePath) and warns whenever the Outcome reports failed(). A missing file is one of those failures, so a user with no facts file sees the warning on every command. The facts stay empty either way, and ResolveEngine then runs on them. I plan to keep warning for real read or parse failures, and to stay silent only when failure() is Failure::Missing. Dropping the warning altogether would hide a broken file, so that is not the fix. A short comment will say this matches the window's behaviour. A test should check that a missing file gives no warning and a malformed file still gives one.

For the help text, the engine entry's two lines, one with NAME, become a single synopsis, "engine [--detect FILE] [ENGINE]", followed by indented wrapped description lines. The arity {0, 2} stays the same. The global --engine option's value name in main changes from NAME to ENGINE to match. I still need to check that the help formatter prints multi-line entries cleanly.